The audio segment method passes the requested output window straight to the plan renderer. A negative start, or an end at or before the start, yields a window with negative or overflowing length. The audio side should read the window the way the video track does, and empty windows should be refused with a clear message.

Right now `segment` decodes the params and hands `p.outStartUs` and `p.outEndUs` unchanged to `plans.segment`. Nothing checks them. A start below zero or an end that doesn't pass the start reaches the renderer, and when the end doesn't pass the start, the length it works out (end minus start) comes out zero or negative. With extreme int64 values that subtraction can also overflow. The video track already treats a negative start as 0, so audio should match it. I'll clamp the start with `std::max<int64_t>(0, …)`, which needs `<algorithm>`. Then, if the end is at or before the clamped start, I'll throw `invalidParams` saying the segment holds no frames.

I compare the end against the clamped start, not the raw one. A window such as −5 to 0 becomes empty after clamping and must be refused. Clamping also keeps the end-minus-start calculation from overflowing. Tests should cover these cases:
- a negative start renders the same as a start of 0;
- an end equal to the start is refused;
- an end before the start is refused;
- an end at or below 0 together with a negative start is refused.